On a large or crowded track a bike can ride straight through scenery. The contact pass collects the objects from the coarse 8 × 8 object grid cells around the bike and stops after 64 of them. Each of those cells covers a big piece of the track, so a busy cell can fill the budget before the object the bike is touching is reached. Every object the bike hits should get its contact test, however many objects the track has. The pass should stay cheap, and contacts should still reach the world in the same order as today so runs stay reproducible.

Today `bike_track_objects` takes the 8 × 8 object grid cells under a 6 ft window around the frame and walks them row by row. It drops objects an earlier cell has already listed by checking a `seen` array. Once `seen_count` reaches `SEEN_MAX` (64), every loop stops. The array also fills with shapeless objects, which are then skipped as not `solid`. The grid has only eight cells a side, so each cell probably spans an eighth of the terrain extent. On a dense track the first 64 entries can all be far from the bike while a nearby object is never tested. Raising the cap only moves the limit and makes each step slower.

The real fix is a finer index built only for contact. It is a grid of roughly bike-length square cells (8 ft), capped at 256 a side and widened for big tracks. It covers only the objects that have a shape, and each item carries its position, bounding radius and object index. Then a bike's neighbourhood lists a handful of objects and no cap is needed. When the frame is `sure`, the window can be the computed `reach` itself. Otherwise it is the usual 6 ft. Anything outside the grid, or not a number, is clamped into the edge cells by the cell function, so a NaN coordinate lands in cell 0.

The hard part is order. Contacts go to the world in the order objects are tested, and I want that order unchanged so existing behaviour reproduces. Under the old loop an object was met first in the 8 × 8 cell at (max of its first grid row and the window's first row, max of its first grid column and the window's first column), in row-major order, and then by its position within that cell, which is by object index. I can rebuild that as a key: that cell number shifted up 32 bits, ORed with the object index. For this each item needs its first 8 × 8 cell stored next to its first contact cell. The contact grid's own layout then does not matter. The loop simply repeats. Each round scans the neighbourhood for the smallest key greater than the last one tested, tests that object, and stops when nothing is left. The cost is quadratic in the number of nearby objects, but that number is small. This approach needs no scratch buffer, no sort and no limit.

Dropping duplicates needs no seen list either. An object's square spans a rectangle of contact cells starting at its stored `row` and `col`. The first cell of the neighbourhood that lists it is therefore (max(row, r0), max(col, c0)), and the object is taken only there. The reach test still runs before an object becomes a candidate, so distant entries never enter the order.

Elsewhere, `ObjectReach` loses `solid`, because only shaped objects are entered. It gains `object`, `row`, `col`, `grid_row` and `grid_col`. `Scenery` swaps `grid_reach` for the grid struct, `scenery_free` has to release the new arrays, and the grid is built alongside `object_grid_build`. Sizing should ignore objects whose square is not finite, and it should fall back to a fixed origin and cell size if the result is not finite.

Tests should pin down several things. Each contact cell must list exactly the shaped objects whose square covers it, and no shapeless ones. Cells must be 8 ft unless the spread of objects forces them wider, and never more than 256 a side. Out-of-range and NaN coordinates must map to the edge cells. A bike among more than 64 nearby objects must still be tested against all of them. A bike whose window spans several cells must produce contacts in the old order.